In short mode, the side-by-side large-model benchmark runs a fixed 11 iterations. The result is too noisy to compare reliably between builds. It should run a few more fixed iterations in short mode so the figure is steadier. Full mode stays unchanged.

Right now BM_LargeModelSideBySide is registered with a fixed iteration count. That count comes from shortMode(): 11 when it returns true, 5 otherwise, reported in milliseconds. The comment explains the fixed count: one run of the large model takes from a tenth of a second to seconds. I don't want to hand iteration control back to the benchmark library, because that could make full runs unpredictable. So I'll keep the fixed-count approach and only raise the short-mode value from 11 to 15. The odd count probably keeps a clean median. 15 is still odd and still modest for the cheaper short-mode configuration.

The non-short value of 5 stays as it is, and the comment still holds. Other registrations, such as BM_ImportManyObjects and the small-model templates, are untouched. Nothing else in this file depends on the count. A quick check would confirm that a short-mode run reports 15 iterations for BM_LargeModelSideBySide.